The headless game can only play a hand it shuffled and dealt itself from a seed. A hand that was dealt and arranged on the real table cannot be replayed headlessly with the same cards. We need a way to lay out a given arrangement, meaning each seat's hand and the kinds 19 and 20 it put on its won pile, and play it from there. A malformed deal should fault instead of being laid out silently. Separately, beaten sets currently reach the beaten pile in seat order rather than the order they were played. The headless game should move them the way the table does.

Today `HeadlessGame::deal(seed, banker)` does two jobs in one body. It resets the table: it clears every pile, `pileFlags`, `chosenKinds`, the rated counts, `playOnForFan`, `computerBusy` and the report. Then it shuffles and deals from the seed. There is no entry point that takes cards already arranged, so a hand seen on the real table can't be fed in. I'll split the reset into a private `clearTable()` and have the seeded deal call it. A second `deal` overload can then take an `ArrangedDeal`, which holds the per-seat hands and won kinds with east at index 0, and reuse the same reset. That way the two paths can't drift apart in what they clear.

Laying out kinds needs card controls. Kind k owns controls 4k through 4k+3, so I keep a per-kind counter and give each card the next free control of its kind. This needs a bounds check. A kind outside 0 to kKindCount-1, or a fifth card of a kind, must not index past the array. In that case I call `fault` with a "too many" message and skip the card. The hand should then stop rather than play, and the test expects `HandEnding::Stopped` with that fault. I still need to check that `playHand` really refuses to start once a fault is recorded. After laying out, I set `banker_`, `g.leaderSeat` and `dealFinished = 1`, matching what the seeded deal leaves behind. The pile layout itself is not re-sorted: the arranged kinds are laid as they lie. So replaying the kinds captured from a seeded deal should reproduce the seeded hand exactly, including the service call sequence.

The second issue is in `settleTrick`. It moves the standing seat's set to its won pile and then sweeps the other table piles to the beaten pile in fixed east, north, west order. The real table moves them in the order they were played. Because the beaten pile's order is observable, the headless and table runs diverge. I'll record the playing seats in a `played_` vector. `lead` resets it to the leader and `answer` appends each answering seat. When settling, I walk `played_` first, then append all three seats so any leftover table pile is still swept in seat order. Seats already emptied are skipped by the existing `!table.empty()` check, so the duplicates are harmless. The vector is cleared afterwards. Keeping it as a member matches the note that a hand allocates nothing once the first one has been played.

Edge cases I'm watching: a lead that ends the hand returns before it assigns `played_`, which is harmless. A trick where only the leader played has nothing beaten. The standing seat's pile is already moved to its won pile before the sweep, so it never reaches the beaten pile.

Tests should cover three things. First, capture the kinds of a seeded deal, reset the globals and random seed, replay them through the arranged overload, and expect equal tricks and identical service calls. Second, add a fifth card of some kind and expect the fault and a stopped hand. Third, after each trick, check that the beaten pile's tail equals the non-standing sets in the order they were played.